When a batch of daily prices and volumes is written between begin and commit, I want the rows to reach the Aktien and Volumen tables in key order (security, then day) at commit, not in the order the caller sends them. Callers often send them day by day, security by security. Reads made inside the batch, such as the price on a day, whether a volume exists, or the newest price before a day, must still see the rows not yet written. If a day is written twice, the last value must win. A batch that is abandoned must write nothing.

Right now a batch is a transaction around the individual puts. I think each putPrice and putVolume probably goes to its table as soon as it is called. An import that walks day by day and security by security then touches the key space in a scattered order: for each day the securities come as 3, 1, 2. That spreads the inserts across the B-tree and its index. The existing test on empty tables already checks that the date indexes stay whole after a batch. What is missing is a check that the order of writing no longer follows the caller's order.

My plan is to keep the puts of a batch in memory, keyed by security and day, and to write them sorted when commit is called. The simpler option would be to sort only at commit and keep reads going to the database. That would make priceOn, hasVolume and newestBefore blind to the rows the batch has not written yet. Callers inside a batch rely on those reads, for example to check the previous day's price. So every read has to look at the waiting rows as well as the table. For newestBefore this means a pending day that is newer than what is stored has to win. That is why the test puts day 40003 and asks for the newest day before 40004.

There are some edge cases. The fourth argument of putPrice marks a row as fresh. A later put for the same security and day without that flag must replace the waiting value and not add a second row, so the key map has to keep only the last value. Volumes behave the same way: two puts for one day leave the second one. The last case is a begin while a batch is already open. That gives up the earlier batch, so the waiting rows have to be dropped and not flushed. The test then commits an empty batch and checks that security 4 has no rows in either table.

Outside this test, the benchmark that compares the stores should open both tables before its timer starts. The window has them open already. Without that step, the first batch would pay the cost of opening the tables and blur the comparison. If a table fails to open, the benchmark should stop with an error rather than measure something else.

The test should fix the exact contents of both tables after the commit, ordered by security and day. That covers the replaced price 99.5, the replaced volume 777, the later volume 2, and the unchanged rows. It should also check that the reads made during the batch returned the waiting values, and that the abandoned batch left no trace in either table.